The CSV export test covers separators, carriage returns and outer spaces, but not a cell holding a double quote or a bare line feed. A spreadsheet must get those cells back exactly. The test should pin that quotes are doubled and line feeds stay inside their cell.

Today csvAndTabs builds a one-row CsvTable. A per-column flag list says which cells are treated as numbers. The expected output shows the effect: with the flag set, "1,5" becomes 1.5 and " 45.0 " is trimmed to 45.0. Without it, the cell keeps its text and is quoted when it holds a comma, a CR or outer space. The row ends in an empty numeric cell. Nothing asserts how an embedded double quote is written, or a lone LF without a CR. Those are the two cases where a careless writer breaks row structure on import. I still need to check whether CsvWriter::csv already doubles quotes and quotes a bare LF, or whether it needs a fix.

I add a non-numeric column and a numeric column before the trailing empty one. One holds say "hi" and must come out as a quoted cell with each inner quote doubled. The other holds a, LF, b and must be quoted with the LF kept as it is. The flag list grows to match, so the empty last cell stays numeric and still ends the row as an empty field before CRLF. The tabSeparated check stays as it is.